When an RFC 2217 client keeps sending data after changing line settings, the settings log line is repeatedly postponed and may not appear until traffic stops. Settings changes should be logged once per quiet burst, and ordinary data packets should not pay for formatting settings text.

Right now fromClient formats m_telnet.settings().text() on every client packet and compares it with m_loggedSettings. Whenever they differ, it restarts the single-shot m_settingsLog timer (interval kSettingsQuietMs). The condition stays true until the timer's handler, which probably updates m_loggedSettings, actually runs. So with steady data after a baud or parity change, every packet restarts the timer and the quiet period never elapses. The log waits for the data to stop, not for the negotiation to settle, and each packet also pays for a string build.

I'll keep a m_seenSettings member, initialised from m_initial like m_telnet, and restart the timer only when the settings differ from the last ones seen, then store them. I compare the structs with == rather than the text because this runs per packet. I need to check that LineSettings has an operator== covering every field that text() prints. A change back to the logged value still restarts the timer; the handler probably compares against m_loggedSettings. A test should send a settings change followed by continuous data and expect one log line after the quiet interval.